When the speaker lists or Voices.txt hold a line that can never match, Kelvora drops it without a word, so users cannot tell why a speaker is not silenced or gets the default voice. A BlackList or WhiteList entry written as the name the viewer shows, such as "Jane Doe", does not match either. Voices.txt also needs the voice name exactly as the voice box shows it. START should say once, aloud, which lines can never match. List entries should match in any form the viewer writes a name. Voices should be found by the name as a user would write it.

Today the list loaders keep only lines that are valid user names and drop the rest silently. The key for a speaker line written with display names off is "ann example", which no list entry can be, so a legacy name in BlackList.txt never silences anyone. Voices.txt maps a user name to the voice box's own name, and the lookup needs that name exactly. A lower-case "sapi b" or a name without the engine's suffix finds nothing, and the speaker falls back to the platform voice without any sign.

I want the loaders to accept every form a list line takes: user name, legacy name, or "Display Name (user.name)". Each line that can never match should be recorded once by line number, and blank lines should be skipped. Voice lookup should ignore case, surrounding blanks and the engine suffix, and should also take the start of a name. The lookup should still not find a word from the middle of a name, like "Zira". Whether a voice exists is only known once the voice list is complete, so that note cannot come from the loader. The main window has to build it at START, and it should name each missing voice once even when several speakers use it. The notes are spoken as a notice, as markup first. The preview tool should print the same notes to stderr.

The test should put an invalid line, a legacy name and voice lines into the side files, then press START. It should check the exact spoken sentence naming line 3 and "No Such Voice" only once. It should then check that Jane Doe is silenced and that Bob speaks through the SAPI voice that "sapi b" names.